When a point is typed through the KEYBOARD option of a coordinate prompt while an output macro is recording, an assignment typed into the point's box (for example "k7 = 7") is never written to the macro. Replaying the macro therefore leaves the variable unset. The assignment should be recorded just before the point it was typed for, so that replay sets the variable again.

Right now gs_translated_answer takes a `record` flag, and ask_text passes it `vosq_io_dbdb.output_macro`. When IO_TR_PARSE consumes the text as an assignment, the function records it only if that flag is true. A widget such as the coordinate input records its point as a whole. While it does so it probably switches `output_macro` off, so that its own boxes do not record each typed value. That same switch also drops the assignment line. The flag cannot tell "recording is off" apart from "recording is held by an outer widget that will write its answer later."

I will remove the flag and have the consumed-assignment path call gs_record_assignment(typed, status). The recording state lives in the other file, which tracks the innermost widget holding the recording. When recording is on, or no widget holds it, the line goes through io_outmacro_record as before. When a widget holds it, the line is written only if recording was active when that widget began and the output macro stream is still open. Output is switched on just for that one line, so it comes out ahead of the answer. ask_text's own `record && output_macro` check for its answer stays as it is. The test types "k7 = 7", 20 and 30 through KEYBOARD and checks that "k7 = 7" appears directly before the point's lines. It then unsets k7, replays the macro, and checks that k7 is 7 again.